Exports overwrite the game executable's car table even when another program has changed it since the table was loaded, and applying a tuning checks one read of the file but writes another. An export should be able to refuse to write over records it did not expect, and report what the file actually holds. Without that, concurrent edits are silently lost.

Today exportAllCars and exportCar take a table and write it under the export lock. Nothing compares the executable's current records with what the caller last loaded. If another tool, or a tuning apply, wrote in between, its records are overwritten. The tuning path reads, checks and writes as separate steps, so its conflict check can be out of date by the time it writes. I want one primitive, exportChanged. Under the lock it reads the table afresh, hands it to a callback, and writes only if the callback returns true, writing the way an export writes. On top of it I add overloads that take the expected table. They return nullopt when they wrote, or the held table when it differed. exportCar compares only its one record, so a change to another car does not block it.

Rather than letting each caller compare and write, I keep the check and the write inside one locked step, so the race cannot come back. applyTuningToFile then uses exportChanged for game executables. A refused export must leave no vnt.bak and no other new file, and must write nothing. Tests should cover: all cars with nothing changed, all cars with another car changed, car 7 with car 7 changed, and car 7 with only car 9 changed, which must still write.